Two small per-frame costs need removing. Modules query the pilot's rotation and translation input many times a frame, and each query is an out-of-line call. At the end of every step, the bound-orbit bookkeeping looks up the world's Earth again for each vessel. Both lookups should be cheaper, and nothing modules or pilots see should change.

Today World::rotationInput is defined out of line. It casts the group type to int, returns 0 when that is below zero or past the size of rotationInput_, and otherwise returns the stored level. Modules ask for it many times a frame, so I want the same body inline in the class declaration, with the same bounds check, so the "0 for any other type" behaviour stays exactly as it is. Then the out-of-line definition has to go to avoid a duplicate.

In step 7 of World::step, internal::noteBoundState(*v) runs for every vessel, and each call goes through v.world to earth(), with a null check on the world. I'll take bodies_[0] once before the loop and pass it in as a const Body&, which also drops the null branch. That relies on bodies_[0] being the Earth, which probably matches what earth() returns, but I should confirm it and confirm that bodies_ is never empty when step runs. The header comment changes with the signature, and any other callers of noteBoundState still need checking. A test should pin down that rotationInput returns 0 for out-of-range types and that recorded apoapsis values stay the same.